When setting the MDB file, or checking whether a table exists, fails because the database cannot be opened, the control's refusal says nothing about why. A host cannot tell a wrong password from a missing file or an unreachable server. The refusal should carry the underlying error's number and text, with any password hidden, because that text can reach a user or a log. A table lookup should also work for names a server store resolves on its own.

Today setMDBFile catches the store's Error and calls Refuse() with nothing attached, so the cause is lost. IsTable does not catch at all. It lets the store's error escape, then walks TableDefs comparing names exactly and closes the database on either path. I want one helper that raises the 380 with a description starting with the cause's number, a space, and the cause's description passed through store::MaskPasswords. Connect strings and postgresql:// URIs can carry a password, and this text may be shown to a user. Both call sites should use the helper, and the helper must be [[noreturn]] so that IsTable's catch branch needs no return value.

For the lookup I want to call the new HasTable instead of looping over TableDefs myself. A server store can resolve schema.table names that TableDefs does not list, and the default HasTable keeps exact, case-sensitive matching. Tests should pin down three things: a bad password yields a 380 whose description starts with the bad-account number, a missing file starts with the cannot-open number, and no password text appears in either description.